Drawing a long recording's trace column by column is slow. The recording can only say whether a signal changes anywhere in a range of captures, so the renderer has to ask again for every column and rescan quiet stretches each time. Each capture in the scan is also read through the full per-capture lookup. We want a public way to find the first capture after a given one where a signal's level bit changes, plus a way to test for Z/unknown transitions on their own. Both should skip long quiet stretches cheaply. Span must keep giving the same answers it gives now.

Today Span finds the levels at both ends and then makes two checks. First it binary-searches FSideRecords for a side record in (from, to]. Failing that, and only when the first level is Low or High, it calls the private bitChanges. That function walks 64-capture groups, skips groups the TChangeIndex marks as quiet, and calls LevelBit for every capture of a flagged group. It has one shortcut: when the range covers a flagged group whole, it returns true without reading the bits. The answer is only a bool, so a caller drawing columns learns that a change exists but not where it is. Every column then pays for its own scan.

I want to turn this into NextBitChange(signal, after, limit, index). It returns the first capture c in (after, limit] whose bit differs from c - 1, or limit + 1 when there is none. A drawing loop can then hop from change to change. Span keeps its meaning by testing whether the result is <= to. The whole-group shortcut has to go, because a position is needed now, not just existence. I will also lift the side-record search into a public SideChanges so callers can ask about Z or unknown transitions separately. It also belongs at public scope rather than staying inline in Span.

For speed I add two things. The change index gets a QuietWord(group) that reports whether the 64 groups starting at a multiple of 64 are all quiet: one 64-bit word of FBits equal to zero. When c sits on a 4,096 boundary and the whole 4,096-capture block fits before limit, I skip it in one step. Otherwise I fall back to the per-group test as before. Inside a flagged group I step the ring slot instead of calling LevelBit each time. I compute slotOf(c - 1) once, increment it, and wrap to 0 at FCapacity. I then read the bit straight from FBlocks using slot / kBlockCaptures and the row offset (slot % kBlockCaptures) * FRowBits + signal. That saves a modulo by the capacity per capture while keeping the same bit layout LevelBit reads. I could have widened the index to a coarser level instead, but a zero test on an existing word costs nothing extra.

Edge cases need care. QuietWord reduces the group modulo FGroups and also requires g + 64 <= FGroups, so a word that would run past the end of the index never counts as quiet. The slot stepping must wrap exactly where slotOf would. The sentinel limit + 1 is what callers compare against, so Span has to use <= to and nothing looser. I am also adding an early return in side() for a signal with no side records, and SideChanges does the same before its search.

A few small things come with this. The chip-name fallback in Start is rewritten to build "U" followed by the index without concatenating temporaries; the resulting name stays the same. The header comment for Span still talks about skipping 64 at a time, and the new function's comment documents the 4,096 step. The private bitChanges declaration goes away with the function.

Tests should check NextBitChange against a plain LevelBit scan, with and without an index. They should cover ranges that start mid-group, land exactly on 4,096 boundaries, end before a full block, and wrap around the ring after the capacity is exceeded. They should also confirm limit + 1 on a quiet range and the exact position of a change in a skipped region's neighbour. Span should give the same results as before, including a steady Z stretch reporting no change and Z entry or exit reporting one. side() on a signal without records should give Low.